The online check register check does nothing today: it always reports success, so a store's check register is never brought in line with the store's option on the question screens. It should actually verify the register. The ledger check can stay a no-op for now.

Right now VerifyOnlineCheckRegister in the company services simply returns true. Its comment says the online check register comes with the posting classes. The check register class is now available, so the stub can construct a CBaseCheckReg and return the result of VerifyChkRegOnLine. The ledger's online check belongs to its own verification class, which is not part of this build, so VerifyOnlineLedger keeps returning true. Only the comment changes there, to say so.

Bringing in the check register means its record, TagCheckRegister, now gets read and written. In this file, the kRecordSizes table pairs each FileNo with the sizeof of its record struct and a name, presumably so that layouts can be checked against the file definitions. I am adding an entry for FileNo::CheckRegister with sizeof(TagCheckRegister) and including the check_register records header, so a size mismatch gets caught the same way as it is for the other records. A test should pin down that the CheckRegister entry's size matches the size the file definition expects.